When the print server takes connections but never answers, as a wedged cupsd or some other service sitting on its port does, the program hangs for minutes. This happens when the output dialog lists printers and when a report is printed on a queue. It even happens when the report only goes to the PDF file device, which has no need of CUPS at all. The program should give up on such a server within a short bound. Printing should then fail with a message that names the printer and the server address. The PDF device should work at full speed regardless.

Today `QtReportPrinter::renderPdf` builds a `QPrinter(QPrinter::HighResolution)` for every document, the PDF device included. For a named queue it also asks `QPrinterInfo` for the default page size. A `QPrinter` looks up the platform's default printer when it is made, and Qt asks libcups on its default connection. That connection waits minutes on a server that accepts but never replies. `CupsQueue` is made from the queue name alone, and its connect wait is a fixed `ConnectMs` of 30000. Nothing lets the caller choose a shorter bound, and the dialog's catalog probably needs a look for the same kind of wait.

So the hang has two sources. The Qt printing layer talks to CUPS behind my back, and my own CUPS calls have no adjustable limit. I could try to make Qt's lookups faster, but Qt gives me no timeout on that path. The cleaner fix is to stop using `QPrinter` for rendering. I will render with a `QPdfWriter` at a fixed high resolution and take the paper from the queue itself. That means an IPP request for `media-default`, mapped through `pwgMediaForPWG`, whose sizes are in hundredths of a millimetre. The PDF device then passes an invalid page size and never touches CUPS.

An answer bound in milliseconds will go through `QtReportPrinter`'s constructor into `CupsQueue`. The catalog gets one too. The refusal text follows the existing "could not be printed on %1: …" form, with the reason naming the unanswering server by address. The separate real-printer test covers a queue deleted while the dialog is open, and that case must report "the print server does not know this printer". So the no-answer case and the unknown-queue case have to be told apart.

Edge cases: libcups waits about a second for each request to be taken, and listing asks twice. The catalog's bound therefore has to allow roughly two extra seconds, and a print action about one. A failed print must leave no PDF behind in the pool folder. Copies greater than one must not multiply the wait, so the first refusal ends the dispatch.

The test stands up a `QTcpServer` on loopback and pauses accepting. The kernel still completes connections and buffers the request, but nothing ever replies. The test points libcups at it with `cupsSetServer` and restores the setting in a scope guard. It then checks three things. A catalog refresh finishes within the bound and lists only the PDF device. A season form dispatched with two copies fails within the bound, with the exact message naming the address, and writes no files. The PDF device prints a line in under a second and reports `printout1.pdf`.